The window caption and the control captions ("Kavoni", "Sprite Name", "Make Sprite") are typed out again in every front end and in the start-up benchmark windows. When one copy changes, the others drift from it. Each of these strings should be defined once and shared, so every window shows the same text.

This small Qt program is the floor for the start-up benchmark. It builds a fixed-size window holding only the label and the button. It writes "Kavoni", "Sprite Name" and "Make Sprite" as QStringLiterals. Geometry comes from the shared layout via kLabel1, kCommand1 and kClientArea, but the text does not. The Qt window, the Win32 window and the Win32 floor each keep their own copies of the same captions. The layout now pairs each control's caption, name and rect in one record, kLabel1Control and kCommand1Control, and adds kWindowCaption. I am switching this file over to those.

The shared strings are plain ASCII char pointers, because Win32 widens them with WidenAscii. So on the Qt side QLatin1String is the right wrapper; QStringLiteral needs a literal. A namespace alias keeps the calls short. The fixed size still comes from kClientArea, unchanged. A test should check that the title, label text and button text equal the layout constants, and that the controls sit at the rects given in the layout.